The Simplify Input Mesh benchmarks cover a few crowded shapes: a fan-capped cylinder, a cone and copies of one triangle. Each sits beside a sphere of as many triangles. They have no case for a cube whose faces are corner fans left open along T-junction edges, as some exporters write flat faces. We want that shape timed against the sphere across a range of sizes. We also want a square of two opposed fans, so regressions on such imports show up.

The benchmark file registers BM_SimplifyInputCrowded with Args pairs of shape and size. Those include the sphere at 8000, 40000 and 160000, each run once in milliseconds on real time. A cube of sliver fans differs from what is already covered. Each fan's hub lies on an open border where the faces meet in T-junctions, so the simplifier probably has to treat the border specially at every corner. That could make it scale poorly in a way the existing shapes would not reveal. The mesh helper MakeCornerFannedCube exists in the other file. I expect the crowded::kCornerFannedCube and kOpposedFans shape ids, and their dispatch in the crowded benchmark function, still need checking or wiring up.

I'll register the same function a second time under the name BM_SimplifyInputFannedCube, with ArgNames "shape" and "size". I'll use an ArgsProduct of the fanned cube and the sphere over sizes 3000 to 96000, doubling each step, so the two curves can be compared point by point. I'll add the opposed-fans square at 8000 and 32000. I'm adding a separate registration rather than more Args on the existing one, which keeps the new series grouped and clearly named. I'll keep Iterations(1), millisecond units and real time to match. I'll also update the header comment to list the new shape.